The Category and Application Settings commands in the main window do nothing yet, and the generated localization file leaves out those dialogs' texts, so translators cannot cover them. Both dialogs should open from their commands, and their texts should appear in the localization file. "Add New Feed" should react only to the user clicking a category node: greyed on the root, enabled elsewhere, and enabled before any click.

Today `ShowCategoryDialog` and `ShowAppSettings` are empty bodies, so I fill them in elsewhere so that each builds its dialog and runs it modally. The category dialog also gets `Mode` and `CategoryName`. `MakeLocalizationFile` only gathers texts from the main window, `frmConfirmClose` and `frmLanguage`. I construct an `frmCategory` (it needs `m_catalogue`) and an `frmAppSettings` next to those and add them to the list passed to `WindowTexts::collect`. That needs their headers here. Building the dialogs without showing them should be enough, as it already is for the other two, but I should confirm their constructors have no side effects on the catalogue.

The "Add New Feed" toggle currently listens to `currentItemChanged`. That fires for any change of the current item, not only a click, so the action can grey out without the user doing anything; probably when the tree is filled or rebuilt. The wanted rule is tied to clicks, so I switch to `itemClicked` and keep the same root test. One consequence is that moving through the tree with the keyboard no longer changes the action. A test should pin three things: the action is enabled before any click, clicking the root greys it, and clicking a child re-enables it. Another test should check that the generated localization file contains texts from both new dialogs.